The log page's filter has no benchmark. Typing a word into it while a page holds about ten thousand lines, and while a running program keeps adding lines, could make the window stall between keys. Nothing would show a regression. I want a measurement of that case. It should type a word key by key at a normal pace and then erase it. The log should be near full and take a new line before every key. It should report the longest stall of the event loop, and also how many lines stayed visible, so we can confirm the filter really narrowed the page.

This benchmark program drives the developer window. One benchmark measures a full run. The branch I am merging with adds F8 steps through a paused 10 MB program. No benchmark touches the log page's filter bar. That bar narrows the tree only after a pause, `TLogFilterBar::PauseMs`, and the page holds up to `TLogControl::MaxLines` lines. The risky case is a filter that rescans thousands of lines in one go on the GUI thread while new lines keep arriving. Total elapsed time would not expose that. What matters is whether the window stops answering. So I measure with `zemtest::TStallMeter`, which gives the longest gap between ticks of a 1 ms timer.

I want the typing to follow the same path a user's typing does. So I send real press and release `QKeyEvent`s to `log->Bar->FilterEdit` instead of calling `setText`. That way the line edit's own handling and the bar's pause logic both run. Between keys I serve events for 60 ms, using `processEvents` with `WaitForMoreEvents` and a 5 ms cap, so the timers behind the pause and the meter's tick can fire. After the last key I wait twice `PauseMs`, so the final narrowing falls inside the measured span. Erasing works the same way, with `Qt::Key_Backspace` and empty text, and ends when every line shows again. Typed characters carry key 0 and the character as text. That matters because the word "номер 12" is Cyrillic and contains a space and digits, so it matches only part of the generated lines.

Each iteration clears the log and then refills it inside a `TLogControl::TBatch`. The fill cycles ten categories and a mix of info, warning and error messages, so the categories and types vary. Then it serves events for 200 ms so the fill settles before measuring starts. One line arrives before each typed key and before each backspace, so `2 * word.size()` lines arrive in total. I start the page that many lines short of `MaxLines` so none of them forces the page to drop lines during the measurement. Dropping lines would change what the filter works on, and it would mix that cost into the gap.

Counting visible lines means walking `log->Tree`'s top-level items. I do that between the two measured phases, outside both meters. The manual iteration time is the sum of the two phases' elapsed seconds, and setup is left out. Three iterations are enough, since each one runs for over a second of real pacing. The file needs new includes for `QKeyEvent`, `QLineEdit`, `QTreeWidget` and `QComboBox`. I still need to confirm that `Bar`, `FilterEdit` and `Tree` are reachable from here on `TLogControl`. On the window side, `TfmDeveloperLog` gains a bar on "Сообщения" as well, with a memo filter that looks the memo up lazily. That is not benchmarked here.

This file meets the step benchmark from the other line of work in three places: the header comment, the space after the last benchmark function, and the registrations in `main`. In each place both sides add their own block. The resolution has to keep each block whole, including the shared closing brace and the `UseManualTime()` call at the end of the registration chain.

The counters should pin down two things. `longest_gap_ms` is the worst gap across all iterations and both phases, which is what a regression would raise. `shown_lines` comes from the last iteration. If it equals the whole page, the filter never applied, and the gap figure measures nothing useful.